Article numbers on some NNTP servers now run past 2^31 − 1, and the session mishandles them. The GROUP and NEXT replies are parsed into 32-bit members, so large numbers get truncated. A GROUP reply missing its first/last fields quietly keeps the previous group's numbers, which makes the fetcher trust stale bounds. Article numbers should be held and passed as 64-bit values end to end. Unreadable GROUP or NEXT replies should report -1 instead of leftovers. The GROUP notification should carry the reply line so the owner can inspect it.

Today GroupReply runs sscanf with "%ld %ld %ld %ld" into longs and casts first and last to std::int32_t. It assigns firstArticle only when three fields were read and lastArticle only when four were read. So "211 20 555" updates firstArticle to 555 and leaves lastArticle at the old group's value. The fetcher would then walk one group with another group's upper bound. NextReply works the same way: when fewer than two fields parse, currentArticle keeps whatever it held. Also, %ld silently accepts a sign, and on overflow it yields whatever the library gives. The cast then cuts anything past 2^31 − 1.

I will widen lastArticle, firstArticle, currentArticle, articleNumber, requestedArticle and the FetchArticle parameter to std::int64_t. The ArticleSaved record's articleNumber and the header comments describing notifications need to follow. I could simply switch sscanf to %lld. It would still take "-1", still accept "5x" as 5, and its behaviour on out-of-range input is not something I want to rely on. Instead I'll write a small reader in the anonymous namespace. It skips blanks and tabs, requires at least one digit, and rejects anything that would overflow INT64_MAX. It only accepts a field that ends at a blank, a tab or the end of the line. That rejects signs, trailing junk and overflow in one place.

GroupReply then becomes all-or-nothing. The code, count, first and last must all read, or both first and last become -1. I won't demand a group name after them, because a reply like "211 1 9223372036854775807 9223372036854775807" with no name should still count. I'll also leave "8 7" (first above last, an empty group) alone; it's the caller's business. The success notification now passes currentLine as the LParam, matching what Connect and SendUser already do. NextReply likewise sets currentArticle to -1 unless both the code and the number read. It notifies with the value cast to plat::LParam. That cast probably deserves a check on platforms where LParam is narrower.

Callers need a look. The fetch loop should stop once the cursor passes the GROUP-reported last article. It must handle -1, and it must parse the stored index in 64 bits. File numbers stay 32-bit, since they name files, so that side is separate from article numbers.

The tests should pin the GROUP table: a good reply with its line echoed, then rows where a missing field, a non-numeric field, a negative, a trailing letter or an overflowing number each yield -1/-1. Rows at 2147483647/2147483648 and at INT64_MAX must come through intact. NEXT should get matching cases.